A device list walked from the client shows each node's name, type and state, but not how each device connects (direct or cloud). Callers who need this must look it up separately per device. The list should report the connect mode of each node it hands out, taken when the list is made. Folders and unmatched nodes should report 0.

Today a DevList query copies the child nodes of one parent from the account tree under tDevListLock. GetNextDevNode then hands out pointers into that copy. The connect mode lives elsewhere, in tDevParams, whose entries are keyed by device id. Camera creation takes the mode from the first parameter entry with a given id, so the list should report that same value. I capture it at query time, so it stays consistent with the snapshot and needs no lock later. I keep it in a vector parallel to tNodes, not in the node struct, because NPC_S_MPI_MON_DEV_NODE is public and its layout should stay as it is. To keep large trees linear, I build one id-to-mode map under tUserDevListLock and use emplace, so the first entry for an id wins. The ids are fixed-size char arrays, so I read them with strnlen.

The new header function takes the list and a node pointer. It returns 0 for a null list or node, a folder (iNodeType 0), a device with no entry, or a pointer that does not fall inside this list's own node storage. The test should walk a parent's children and check the modes come out 0 then 2. It should also check that a node pointer from elsewhere gives 0, and that a root-level folder gives 0.